The type-library loading code keeps its own private copy of the helper that narrows UTF-16 text to bytes, with '?' for anything above 0xFF. The type-library reader has an identical copy. Its file-reading helper also has a vague name that hides that it reads from the host file system. I want one shared narrowing helper and a clearer name, so the copies cannot drift apart.

Right now this file defines its own `narrow`. It turns each char16_t at or below 0xFF into that byte and every other one into '?'. The reader elsewhere has the same function in its anonymous section. I'm moving that one out to sit next to `fromOle` in the `oleaut::tlb` namespace so both places can use it, and deleting the copy here. Keeping two copies and only renaming one would leave the duplication in place. I still need to check how this file reaches the shared one. It is probably through a header declaration and a using or a qualified name. I also need to make sure that no call here becomes ambiguous or stops resolving.

`readWhole` reads a path from the real disk into a byte vector. `loadFile` then falls back to the built-in standard OLE library when that read fails and `isStdOleFile` matches. Calling it `readHostFile` makes clear that it is the host file system and not some emulated view. Only the name changes; the behaviour does not. The narrowing rule stays the same byte for byte, so existing tests on names containing characters above 0xFF, which become '?', should keep passing. The missing-stdole fallback should also be checked again.